The handling of the HTML-escape declaration in StoreDefinition is hard to follow. The note that explains why the declaration also falls through to normal macro storage sits inside the branch, after the code. It is also incomplete, because it does not say that other values for the name change nothing. The unbraced single-line `if` that logs the too-late error is easy to break when someone edits it. The behaviour itself should stay exactly as it is.

In StoreDefinition, when the name equals kEscapeName and the trimmed value matches kEscapeHtml without regard to case, the code does three things. It logs kEscapeTooLate at kError level with the template name if impl_->wroteValue is already set. It then sets impl_->escapeHtml. After that it continues into the symbol loop, so the definition is also stored like any other. The comment that explains this fall-through sits at the end of the branch. It only mentions templates that use the name as a macro, and says nothing about the case where the value does not match kEscapeHtml.

I plan to move the explanation above the condition and have it cover both cases. A template that used the name for its own macro keeps it. Any other value has no effect on escaping. I also plan to put braces around the body of the wroteValue check. The control flow stays the same, so the error is still logged and escapeHtml is still set even when the declaration comes too late. Existing tests should pass unchanged. A test worth having checks three things: a late declaration still logs the error and still escapes, a non-matching value leaves escaping off, and the name stays available as a macro.